A message dialog waits in its own event loop, where timers, pass ends, network events and worker reports keep running. If one of them raises the same message while that dialog is still open, a second identical dialog stacks on top of it. Only one dialog per text should be open at a time. A repeat while it is open should get no answer yet, so the caller can ask again later.

Today each IMainWindow port overrides ShowMessageDialog itself. TfrmMain's version marshals to the main thread through RunSync and then runs a QMessageBox; the headless window records the text. Nothing tracks which dialogs are open, so a reentrant call with the same text opens another box. I don't want to add that check to every port, because the Qt and headless versions would drift apart. So I make ShowMessageDialog a non-virtual method on IMainWindow. It keeps a mutex-guarded multiset of open texts, returns mrNone when the text is already open, and otherwise forwards to a protected pure virtual DoShowMessageDialog. The texts are shared across every window port, since there is one screen.

In TfrmMain I turn the override into a protected DoShowMessageDialog. I add a using-declaration so the public name stays callable through the class. The recursive RunSync call must go to DoShowMessageDialog, not ShowMessageDialog. Otherwise the hop to the main thread would find its own text already registered and return mrNone. The entry has to be erased on every exit path, including exceptions, so I remove it in a scope guard's destructor. A test should show that a nested call with the same text gets mrNone, that a different text still gets a dialog, and that the text can be shown again once the first dialog closes.